Several script constructs build wrongly today. In BasicScript, «Set x = y» does not assign as a plain assignment does. A macro function called from inside a used unit gets an empty argument text, because only the main script's text is consulted. Square brackets written after an indexed property, or after a member reached through a variant, are resolved as a separate member instead of as that property's index. Arrays declared with more than three dimensions are accepted even though the platform's arrays stop at three. Each case should behave correctly, or fail clearly.

I start with BasicScript's Set. The parser seems to produce an assignstmt element whose only child is another assignstmt, the real assignment. BuildStatement passes the outer element straight to BuildAssign, which then sees the wrong shape. The narrowest fix is in BuildStatement itself. While the element has exactly one child and that child is also named assignstmt, I descend into it. Plain assignments never match that shape, and nested wrappers unwind too. A test should run «Set L = TStringList.Create», «Set M = L» and «Set n = 5», then log M.Count and n.

SourceText returns an empty string whenever UnitName() is set. That is why a macro function such as Quote gets no text when its argument sits in a used unit. The position props pos and pos1 are relative to that unit's own lines, so reading FScript->Lines() would be wrong. The parser is going to record each included unit's lines under its upper-cased name, with a UnitLines lookup. I take the lines from there when in a unit, and keep the script's lines otherwise. I keep the empty-string fallback when there is no FParser or the unit is unknown, so the old behaviour stays where no text is available. The loop bound then uses whichever line count applies. A test should quote an expression inside a procedure of a used unit and another in the main body, in each language, and check both texts.

In BuildDesignator, a "[" item is passed to ResolveMember with its count of expression arguments, which treats it as a default-indexer lookup on the current value. That goes wrong when the previous item is an indexed property that has not yet taken arguments. When the previous item's Args are empty and its Ref is a TkwMethodHelper with IndexMethod() and a positive Count(), I skip the bracket with continue. I still need to check that the following expr children are then taken as that property's parameters, as I expect. For a late-bound member whose own name is not "[" and which has Count() zero, I record the bracket argument count on the late helper and continue. Binding then happens at run time, where the real target is known. Excluding a late helper named "[" keeps chained brackets like x[1][2] on the old path.

I considered doing this inside ResolveMember, but the decision depends on the previous item and the raw bracket token. BuildDesignator is the place that has both. I also need to look at what the late helper does with the bracket count when it binds.

For arrays, the builder currently makes a VarArrayCreate of any rank, while the helper is clamped with std::min(dims, 3). So a four-dimensional declaration half-works. I fail with an error once bounds.size() / 2 exceeds 3. I also create the array value before allocating the TkwVariable. If creation throws, no variable has been made yet. The helper keeps its clamp, which is now only a safeguard.

Tests should pin the Set case and the unit macro text. They should also cover indexed properties and bracketed late-bound members through variants. A four-dimensional array declaration should raise an error rather than build.